Splitting a picture that has an alpha channel cannot be interrupted today. It reads the whole source and writes both temporary files, even when the program is shutting down, so quitting during a large job has to wait for the split to finish. The split should stop promptly when the program ends, without logging an error and without leaving temporary files behind. Otherwise the finished split must behave exactly as it does now.

Right now `prepare_alpha` opens the source with `img::RowReader::open`, reserves the two temporary names beside the output, and streams strips into the RGB copy through `rows.read`. Nothing checks whether the program is ending. For a source that is not streamed, the open alone decodes the whole picture in a single call, and that call cannot be interrupted. I will give `prepare_alpha` an optional `ending` callback, defaulted so that existing callers do not change. The open moves into `beside_unless_ending`, so it runs beside and is simply abandoned when the program ends, which is acceptable because it writes nothing. Between strips I check `ending` in `rows.read` and mark the job abandoned. That is more responsive than only checking once before and once after the copy.

On the abandoned path I must remove both temporaries, the one being written and the reserved rgb-out, and I must skip the `[ERROR]` log that the write-failure path emits. The test should run the callback against a tall, many-strip source. It should stop at the 1st, 2nd and 4th ask, and check that the callback was asked exactly that many times, that no error line was logged and that the output folder is empty. It should then confirm that a run which is never told to stop produces a full-height rgb-in file.